Sending a command while the UDP port is closed, or while no peer address or port is set, still logs it as sent, and nothing tells the user why nothing went out. Blocked sends should not be logged, and the status bar should give the reason.

Today a send with the port closed still records a tkSent entry, so the log claims traffic that never left. I want the send path to check first whether it can go out. If it cannot, it should log nothing, show no prompt box, still put the text into the history, and report the reason. The reason covers three cases: port closed, unset address ("0.0.0.0"), and port 0. When address and port are both missing, one message should name both. An empty or malformed address is not a missing peer, so it stays the socket layer's error. The send object gets an OnNotice callback. The main form wires it to StatusPanel[2], where hints already appear. A successful send clears the notice with an empty string, so a stale reason does not linger. A modal box would be too noisy for repeated sends.

The settings target also needs to read and write the peer address and port through m_peer: KeptAddress/SetAddress and KeptPort/SetPort. That way what the blocked-send check looks at is the same peer the user configures. Tests should pin each reason string, that no record is logged, that no prompt appears, that the history entry is kept, and that the next good send clears the notice.